Backups made before an original is replaced, and originals restored from those backups, are not yet durable when the copy reports success. The copy lands under its final name through an atomic rename, but its bytes and the rename itself may still sit only in the page cache. A power cut right afterwards can leave an empty or missing backup while the original has already been overwritten, or a missing restored original after its backup is deleted. The copy should only report success once the file and its name are on the disk.

Today copyKeepingMode stats src, copies it with util::CopyFile to a fresh temporary name beside dst, sets src's permission bits on it with chmod, and renames it over dst. Any failure after the stat removes the temporary file and returns the error. This guards against a partly written dst being seen, but nothing forces the data or the directory entry to stable storage. After a crash the rename may be replayed with no file contents, or the directory may not yet record the new name. Callers rely on the backup existing before the original is replaced, and on the restored original existing before the backup is deleted.

I will add a small helper that opens a path read-only with O_CLOEXEC, adding O_DIRECTORY for folders, and fsyncs it. The fd is held in platform::UniqueFd so it closes on every path, which needs fcntl.h and platform/fd.h. The temp file is synced after chmod and before the rename, so the rename only ever publishes complete bytes. After a successful rename the parent folder, from util::DirPath(dst), is synced so the new name persists. Some file systems reject fsync on a directory with EINVAL. There the rename is as durable as it can be, so I ignore EINVAL for folders only. A file fsync failing with EINVAL still counts as an error.

If syncing the temp file fails, the existing cleanup removes the temp and returns. If syncing the folder fails, the rename has already happened, so there is no temp to remove and the error is simply returned. A test should check that a normal copy still keeps mode and content, and that a missing destination folder gives an error. The EINVAL tolerance probably needs a look on the file systems we target.